In the watched-home screenshot scenario, every fake preview build carries the same hard-coded commit SHA, even though the builds stand for different pull requests. One of them is also a newer build of PR 128 that should be a different commit. The screenshot therefore shows identical commit identifiers across unrelated builds, which looks wrong and hides any UI that tells builds apart by commit. Each build should show its own distinct, realistic commit SHA, so the screenshot reflects real data.

The `build` helper in this screenshot scenario fills in a `PreviewSummary` from `testing::makeSummary` and sets the repository, PR number and title. It also sets `commitSha` to the fixed string "9f3c2a7e41d08b6c5a2e" and `createdAt` from the age. So forecast (wx-128), hourly (wx-131), location (wx-133) and the newer wx-140 build for PR 128 all get the same SHA. The last case is the odd one. wx-140 is meant to be a fresh build of PR 128, and it shares a commit with wx-128. Anything that shows or compares the SHA renders something that could not happen.

I could derive the SHA from the preview ID or PR number inside `build`. That would be brittle and would give strings that don't look like hashes. Making the SHA an explicit parameter, placed before the age, keeps each call site self-describing. Each build gets a distinct, hash-like literal, and the two PR 128 builds end up on different commits. While editing the call sites I'll write `std::chrono::minutes(1)` as `1min`, since `chrono_literals` is already in scope and the other calls use literals.

`build` probably has no callers beyond this scenario, but I should check for other uses of the helper before changing its signature. The scenario is a screenshot, so there is no assertion to add. The rendered image is the check: each row should show its own short SHA, and wx-128 and wx-140 should differ.